The sources no longer follow one layout. In the decompress tool's main, many calls run far past the line width the rest of the project keeps to. Continuation lines are indented in different ways, and there is a stray double blank line inside the anonymous namespace. The tests and the Bayer threading code drift the same way: brace placement, pointer spacing and wrapping all vary. I want the whole tree to have one consistent, tool-reproducible format, with no change in behaviour or message text, so reviews show only real edits.

In main, most error checks are written as a single VID_RETURN_IF or VID_REPORT_STDERR call with the condition, return value, format string and arguments all on one line. Several of these are very long: the directory check after fstat, the two length checks around vid_fseek and vid_ftell, the fwrite check, the fclose and rename checks, and the final unlink. Others were wrapped by hand at various points, with the continuation indented to some column that matches neither the opening parenthesis nor any fixed step. The uncompress_MT call is also split even though it fits on one line. Right after the namespace opens there are two blank lines where one is enough. None of this is a bug, but a small real edit next to these lines produces noisy diffs, and each editor rewraps them differently.

The cause is plain hand formatting with no single rule behind it. The other files show the same thing. The Bayer threading code puts function braces at the end of the signature line and writes pointers as "unsigned char *", while the tests wrap arrays of case structs and long string concatenations in ad hoc ways. Rather than tidy main by hand and let the rest keep drifting, I want to apply one formatter configuration across the whole tree. That way the result can be reproduced and checked later. This means a few choices are the tool's and not mine. Function braces go on their own line. The asterisk binds to the type. Continuation arguments align under the opening parenthesis of the macro call. Short case-struct initialisers break one per line where they do not fit in columns.

The risk in a mass reformat is changing meaning without noticing. Most of these calls are macro invocations. Splitting a macro's argument list across lines is harmless, because the preprocessor sees one invocation, and no line-continuation backslashes are involved. I need to make sure no string literal gets split or joined. Every message, such as "Unable to open input file in 'rb' mode.", "The input file has %lld bytes; files of 2^31 bytes or more are not handled." and "Unable to write and close the output file.", must come out byte for byte the same. The tests match some of these texts exactly. One place needs a careful look: the fwrite check, where the condition is a && expression. When it wraps, the second operand should get extra indentation so the 1 and the format string clearly read as separate macro arguments. The grouping of the condition must stay the same, with out_file_size > 0 short-circuiting the fwrite.

Comments must stay where they are. The note about creating a temporary file and renaming it over the output, the mkstemp permissions comment, and "renamed: nothing to remove any more" all need to stay attached to their lines. In the tests, the trailing comments on the case arrays ("2^31 bytes or more", "records would not fit twice the frame") have to stay on the same rows they describe after the rows are regrouped.

Nothing else has to change. No identifiers, signatures or control flow move, so headers and callers are untouched. If the formatter configuration is not already checked in at the project root, it probably needs to be, so the result can be reproduced. That still needs a look.

As for testing, this is a pure layout change, so the existing suite should pass with no edits to expectations. The tests that compare exact report text, such as the VidHeader "Unable to open following video file" checks and the framewise frame-count message, are the ones that would catch a damaged literal. A formatter check run over the tree should then report no differences, and that check is worth keeping so the drift does not return.